Right now the tally gets every settled box as floats and turns the result and the stake back into whole half units with `lrint`, inside the robot rounds' hottest loop. Settlement is moving to work in whole half stakes, so the robot rounds will already have those integers in hand. Converting money back to integers on every box wastes work. Robot rounds should hand over whole numbers directly. Other callers still pass only floats, and the per-box statistics must not change.

Right now `BlockTally::BoxSettled` is forced inline (`gnu::always_inline`) into the robot rounds' loop. On every call it computes `half` and `staked` with `std::lrint(s.result * halvesPerMoney_)` and `std::lrint(s.stake * halvesPerMoney_)`. It adds these to `sums_[s.box - 1]` and does the money sum once at the end of the block. This is exact only because every stake and result is a whole number of half units, and the engine's floats hold them exactly within the simulator's limits.

Settlement now returns `BoxHalfStakes` (back, staked, net) counted in half stakes of hand 1, and `BoxPayout` carries them. In the robot rounds, half stakes times `b.units` already gives the half units, so two float multiplies and two rounds per box can go. My plan is to move the existing body into a new inlined `BoxSettledInHalfUnits` that takes `half` and `staked` as `int64_t`. `BoxSettled` then becomes a thin, non-forced wrapper that still does the `lrint` conversion for callers that only have floats. That leaves other callers alone and keeps a single copy of the tally logic.

The `RobotRounds` call site switches to the new entry point. It passes `int64_t{paid.halves.net} * b.units` and `int64_t{paid.halves.staked} * b.units`, widening before the multiply so the product cannot overflow `int32_t`. I still need to check that a half stake times units really equals the half units the old `lrint` path produced, since units may be defined differently. A test should run the same boxes through both entry points and assert identical sums and block money, including pushes, naturals, doubled hands, splits, surrenders and insurance.